The source tree is not laid out the way the shared formatting settings would lay it out. In this feedback test file, the headers are grouped and ordered differently, and one long expected-bytes literal is wrapped in a non-standard way. The file should look exactly as the project's formatter produces it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The test file includes gtest first, then a blank line, then the exported API header 3100XE_DLL.h. It also wraps the expected vector for the first audio record in the middle of its byte list. The tree-wide pass probably runs one formatter configuration over every file, and the same treatment shows up in other files. Include blocks are sorted. Short bodies and parameter lists are joined onto one line when they fit the wide column limit. Trailing comments are aligned. So here I only apply what the formatter gives. The two angle-bracket includes become one sorted block, with 3100XE_DLL.h ahead of gtest. The vector literal moves to its own continuation line, starting under the first argument of EXPECT_EQ.

No behaviour changes. The bytes and their order must stay identical: 0x22 and 0x11 at offsets 4 and 5, 2 at 12, 1 at 16, and zeros everywhere else. The test still expects exactly four audio records. Nothing new needs to be tested. The check is that the suite still builds and passes, and that the formatter reports no further diffs.